When audio stops draining, as with a paused song, and the user keeps changing the DSP filter chain, each structural change recurses deeper instead of waiting, for as long as the stream stays stalled. Changes should simply wait. When playback resumes, the stream should run the most recent chain.

Today `publish()` starts by calling `collect()`. That frees the chains in `retired_` and, if `unpublished_` is set, calls `publish()` again. `unpublished_` is probably the marker for a chain that found no room in the hand-over queue. While the stream does not drain, the queue stays full and the flag stays set. So each `publish()` re-enters itself through `collect()` and keeps doing so for as long as the stall lasts. Retrying there also makes no sense: the chain being built now replaces the one still waiting for room.

I will pull the freeing loop out into `free_retired()`, declared in the header, and have `publish()` call only that. `collect()` keeps its current behaviour: it frees retired chains and then retries a pending publish. That is the point where a waiting change should go through once the stream runs again.

The test should stall the stream through many more rebuilds than the queue holds. It then alternates `process` and `collect` until adopted equals published, and checks that only the last chain, a single echo, is heard.